The HID report-descriptor parser lives inside the app's Helper code. The separate fimbrel feature-device code uses its own copy, so the two can drift apart. Both should use one shared parser, so descriptor sizes are computed the same way everywhere.

In this file, describe() reads the hid parent's report_descriptor from sysfs. It runs parseReportDescriptor from "Helper/ReportDescriptor.h" over those bytes and, when parsing succeeds, records the max input and feature report sizes as properties. The virtual keyboard's propertiesFor does the same with the same header. The feature-device code pulls in its own "ReportDescriptor.h" and still keeps a hardcoded report ID of 0. The parser is moving into a shared hidshared location under a hidshared namespace. My edit here only points the include at "hidshared/ReportDescriptor.h" and qualifies the call. The behaviour on a failed parse, which is to add no size properties, stays the same.

The other callers need the same treatment, including ReportDescriptorSizes in propertiesFor. The parser tests leave the Helper test file. They probably belong beside the shared parser, where they would keep pinning the size cases, the malformed descriptors that are rejected, and the saturation of absurd sizes.